When the main window opens, it uses the stored window rectangle as it is. So a corrupt or stale settings file can put the window off screen or make it bigger than the display. Saving settings on exit can also fail silently. The window should always come up on the screen and no larger than it, and a failed save should be reported to the user.

Right now frmMain::SetWindowRectTwips converts the stored twips straight to pixels and calls move and resize. A MainHeight of 300000000 or a MainTop of -100000 produces a window nobody can reach. On exit, SaveSoftwareSetting calls the free ::SaveSoftwareSetting and ignores whether it worked. I'll bound the stored rectangle against the primary screen's available geometry, converted to twips with the same twipsPerPixel factor. The fit lives in a separate FitMainRect so the settings tests can check it against a fixed screen size. The window code only supplies the real screen, and it skips the fit if there is no primary screen. When the save reports failure, I'll show the new MsgSettingsNotSaved message with the native path of the settings file.

The test in this file stores an oversized height and a far-negative top, loads the form, and checks that the height and vertical position lie inside the available geometry. To force the save to fail, I'll put a directory where the ini file should be. A read-only file wouldn't work, because root can still write it. Then I check that exactly one message box appears and that its text begins with "The settings could not be saved to ".